Today an update simply replaces the installed copy of Ferrowhistle and relaunches. If the new release fails to start on a given computer, nothing puts the working copy back, and the next check offers the same broken build again. The user also has no way to go back to the version they had before. The updater should keep the copy it replaced. It should put that copy back when the new one does not start within a set time, and it should let the user revert by hand. A failed build should no longer be offered, and a rollback should be explained in the Updates section.

Right now the updater's install path swaps the candidate into place and relaunches, and the old folder is thrown away. That works either with the atomic exchange or, where the file system can't exchange folders, by moving the old copy aside. There is no notion of a previous copy, of whether the new copy ever came up, or of builds that failed here. The interface this class implements is probably gaining keptCopy, revert and rolledBackVersion overrides. I need to declare them here, along with previousCopyPath so tests and the watch agree on one location. The tests expect that location to be a hidden ".Ferrowhistle-previous.app" beside the bundle, even after the move-aside fallback.

For detecting a bad start, I'd rather the kept copy's own program watch the new one than trust the new build to report its own failure, since a broken build can't be relied on to do anything. So relaunch gets a sibling, relaunchWatched, which takes the bundle path and the build number. The watch waits up to a start limit, kStartLimit at 60 seconds, carried in Environment as startLimit the same way toolTimeLimit is. If the new copy doesn't record its start in time, the watch puts the kept copy back and writes a rolled-back record. The constructor reads that record into m_rolledBack. Tests of broken releases run the real app, and those tests can't wait a minute. So shared() builds its environment from kStartLimitVariable, and only a positive integer overrides the default.

Edge cases: a kept copy that isn't older than the running build, or that has been kept too long, should be removed at startup by sortOutPreviousCopy. rolledBackVersion should only report while the recorded build is newer than the current one, so that installing something newer clears the message. refusedOffer covers two cases. A build that failed on this computer is never offered; an automatic check quietly reports up to date, and a user's check fails with a sentence saying why. A build the user reverted from is skipped only by automatic checks. The revert itself runs as a coroutine, runRevert and revertSteps, and must refuse a kept copy that fails its checks.

Tests should pin down a few things. Exactly one previous copy exists after repeated updates, with or without the exchange. Nothing is left under the kept- prefix. The previous copy's tree equals the old install byte for byte, and the log line records its version and build. A revert restores it. The next start tidies a stale copy. The UI text shows the rollback only in the resting states.